The column-header list in the log export's WriteRows is not laid out the way the project's code formatter wants, so running the formatter rewrites this file and a formatting check would flag it. The file should match formatter output, with no change in behaviour.

WriteRows builds a header vector of seven translated strings: Time, Character, Label, Notation, Dice, Total and Standing %. It writes that vector as the first row, then sizes its fields vector from it. The entries sit two per line, padded so the second entry on each line starts in a shared column, and the last entry, Standing %, is alone on its line. The formatter wants that shared column one space further right than it is now. The cause is probably a formatter version or configuration that measures the widest element in the braced list differently. So the only fix is to add one space of padding after the first entry on each of the three paired lines.

I am not reordering the entries, changing the strings or editing the translator comment above them. The header text, the column order and the number of columns stay the same. That matters because the header's size still sets how many fields each row has. No new test is needed, since nothing a test could see changes. The useful check is that the formatter reports this file as clean afterwards and the existing export tests still pass unchanged. Other files that the same formatter shift touches probably need the same treatment, and they still need a look.